A file operation done by mistake cannot be taken back. That covers a batch copy, move, rename or delete, and a drag of thumbnails onto the copy, move or delete boxes. Users should be able to undo the newest operation from the menus, with the usual Undo shortcut. A file changed since the operation should be left alone, with a message saying so.

Today the batch window's 処理 menu offers ｺﾋﾟｰ, 移動, ﾘﾈｰﾑ and 削除, then a separator and ログ. Nothing records what a run did, so nothing can be reversed. I plan to give the module a journal that records each run and can report whether an undo is possible. The batch window then gets a 元に戻す item after 削除, bound to QKeySequence::Undo. The item starts out enabled according to journal().canUndo() and is updated whenever the journal emits changed. The log window's undo request is wired to the same handler, so the log and the menu cannot drift apart. Tying enablement to the journal's signal is better than refreshing it after each operation, because drops made from the main window change the same journal.

resetBar currently takes a Batch only to read its name count. An undo needs the progress bar without having a Batch, so resetBar should take a plain file count instead. The main window's File menu gets a matching 元に戻す entry above 終了. The test here should check the menu order, the shortcut, and that the item is disabled before anything has been done.